Pre-flight only checks that a login named mirroring exists on Main. Mirroring really needs each server to hold the login its partner connects as (mirroringB on Main, mirroring on the Mirror) and to have granted that login CONNECT on the mirroring endpoint. A missing grant or a DENY passes today and only fails later, when partnering. Two status hints also give poor advice. A database that is principal on Main and SYNCHRONIZED with a partner at the Mirror's address is told to press "Make Online / fix". A suspended session is told to resume at once. Headless runs should also be able to print the grid and the checklist as JSON via --format json.

Today the pre-flight sends one login read to each server, a SELECT of server_principals filtered to the name mirroring, and reports "Main: login mirroring present". That checks the wrong thing. The certificate scripts create login mirroring on both servers. The login that matters on Main is mirroringB, the one the Mirror connects as, and on the Mirror it is mirroring. Each must also hold CONNECT on the endpoint. A server can pass the current check and still refuse the partner's connection.

I want one read per server that returns, for both names, the login, the mirroring endpoint it holds CONNECT on, and the permission state. It should use LEFT JOINs to server_permissions (class 105, CONNECT) and to endpoints of type DATABASE_MIRRORING, so that a login with no grant still comes back as a row with nulls. From that I can tell three cases apart: login missing, login present with no CONNECT, and CONNECT denied. Each gets its own fix. A missing login or certificate means copying the partner's .cer with "CopyCert" and running the right "RunScript" on the Mirroring tab. No grant means GRANT CONNECT ON ENDPOINT. A denial needs a REVOKE before the GRANT. The alternative is to keep the single-name login read and add a separate permissions query. That doubles the reads, and the tests' list of permitted statements would have to grow too. One read keeps the check in a single place, and the statements each server receives stay a fixed sequence of six.

The pre-flight's expected lines gain two checks: Main holding mirroringB with CONNECT on Endpoint_Mirroring, and the Mirror holding mirroring with CONNECT. The sent-statements expectation swaps kLoginRead for kPartnerLoginsRead. To test the failure shapes, the fixture has to change what a server answers between clicks. So it keeps the two SetUpAnswers that answerAsSetUp returns, one per slot, and each case resets both slots to the set-up answers before overriding one. That way a case never inherits the previous case's broken state. The answers are read on the server's connection threads, so they need a lock, which the helper's Answer class provides. The new test runs seven cases: the healthy setup; Main missing mirroringB while mirroring is present; Main missing the Mirror's certificate; Main's logins with null permission columns; the Mirror with no login rows; the Mirror missing Main's certificate; and the Mirror's login with DENY. Each case asserts the exact FAIL lines. The backup-share line is excluded, since no drive is mapped in the test.

For the hints, a database that is principal and SYNCHRONIZED with a partner at the Mirror's own address, while the Mirror shows no copy, has nothing to end. Sending the user to "Make Online / fix" is wrong there. The hint should name the state and the partner instead. A suspended session usually has a cause, so the hint should point to the servers' error logs before the ALTER DATABASE ... SET PARTNER RESUME. The grid test and the headless grid test both need the new wording.

For JSON, --format json should write one record per line on stdout, with the log going to stderr. The grid record is an array of objects keyed by column header. The checklist record is an array of objects with result, check, problem and fix, which the FAIL line must rebuild exactly as "FAIL  check: problem. Fix: fix". The test compares the grid record with this window's own refresh. The KB/s columns are rates sampled a moment apart, so for those it only compares whether the value is empty. It also checks that the checks follow "Pre-flight:" on stderr in order, and that the summary line counts them. Two failures are expected there, probably the unmapped backup shares. The first object is pinned fully, with empty problem and fix for an ok check.